Stroking in the GDI layer works on Cairo's current path, which it copies out and clips only when the path reaches past the surface. Fills get no such clipping. Paths should be described once in device coordinates and passed to both stroking and filling. That way a fill can also drop the parts that cannot show, and a far-flung path cannot stall or bloat either operation.

Today SetClippedPath takes a raw cairo_path_t and its own StrokeBox. StrokePath builds the path in Cairo first. It reads cairo_path_extents and calls cairo_copy_path when the path reaches past StrokeReach, and it must remember to destroy that copy. FillPath just fills whatever Cairo holds. Tying the clipper to Cairo's path layout means every caller has to build, copy and free Cairo paths. It also means a fill-side clipper would have to duplicate the parsing. So I'll make the clipper take a DevicePath and a DeviceBox, both from a shared header. ClippedPath then becomes a DevicePathSink fed by Walk, with Move, Line, Curve and Close callbacks, instead of parsing the MOVE/LINE/CURVE/CLOSE records itself.

StrokeBox goes away in favour of DeviceBox. StrokePath and FillPath then take the path as an argument, and Canvas gains Bounds and SetFillPath. Tests should pin these down: dashes stay continuous across parts that are left out, closed figures keep their join, a pen wider than the surface still reports covered, and the output is the same as before for paths within reach.